The texts the program shows are split between two places. Most messages live in the shared message table, but the main dialog's button captions, its labels and the names a screen reader announces are still spelled inside the dialog template. "CONVERT" is even written twice, once in each place. Because of this there is no single place to review or translate what the user reads, and the two copies can drift apart. Every user-visible sentence of the dialog should come from the message table, and the dialog should look and read exactly as it does today.

Today the dialog template, kDialogControls, gives each control its text as a literal: "CONVERT", "QUIT", the "..." of both browse buttons, and the "Source (*.avi; *.mp4...) :", "Destination (*.ts) :" and "Bit rate :" labels. Below it the header defines four accessible names, kAccessibleBrowseSource, kAccessibleBrowseDest, kAccessibleLog and kAccessibleProgress, and AccessibleName returns them for the two browse buttons, the log pane and the progress bar. The message header's own comment says that template labels and captions live elsewhere. It already holds kConvertCaption and kStopCaption, because CONVERT turns into STOP during a run. That leaves the same word spelled once in the template and once in the table, and nothing keeps the two in step.

I want the message table to be the one home for every sentence, so the template should only refer to it. I'll add the missing captions and labels to the messages header, next to kConvertCaption and kStopCaption, and move the four accessible names there under a comment saying what a screen reader uses them for. The template then includes core/common/messages.h and names messages::kConvertCaption, messages::kQuitCaption, messages::kBrowseCaption and the three label constants. AccessibleName returns the messages:: versions. I'll drop the template's local constants rather than keep aliases, so that only one spelling exists. The comment about edit boxes and the bit-rate list being named by their labels moves onto AccessibleName.

I considered an alternative: keep the template's literals and have the message table point at them. That would turn the table into a partial index and leave the template as the owner of strings, which is backwards from what the table is for. The texts that are really figures or names stay where they are put together. The caption still comes from DialogCaption, the program's name plus kVersionWide, and the bit-rate entries come from the rate table. The empty texts of the edit boxes, log pane, progress bar, status label and combo box stay L"", since they are not sentences. The message header's comment should say what it now holds and what it leaves out.

The template is a constexpr std::array. The message constants are inline constexpr const wchar_t*, so pointing the entries at them keeps it a constant expression, provided ControlTemplate's text field is a pointer. I'll confirm that when I build. The "..." of the browse buttons is borderline as a sentence, but moving it as one shared constant keeps both buttons identical and keeps the rule simple. The longer browse entries no longer fit on one line, so they wrap.

Anything that used the unqualified names has to follow. The Win32 dialog test, which checks what a screen reader announces, compares against kAccessibleBrowseSource and the other three, so it needs the messages header and the messages:: names. Its bit-rate case can keep comparing to "Bit rate :". While I'm working in this area, the other front-end strings should move to the table too: the file chooser's titles and filter names in BrowseFile and the log pane's context-menu entries. For the menu I'll keep only the words in the table and append the "\tCtrl+C" and "\tCtrl+A" key hints where the menu is built. The command line's help texts can move as well. Other front ends that build from the template should pick up the new strings without changes, but I'll still check that they compile.

For tests, the existing screen-reader test already pins the announced names to the table's values. On top of that, I'd like a check that fails when a user-visible sentence is spelled as a literal in a front end, a port or the program's entry instead of in the message table, so the split cannot come back.